The screenshot/simulation program takes its settings file from its own command line, but it does so by wrapping the argument in quotes and feeding it to the raw-command-line parser. A path that itself contains double quotes gets cut short. A relative path is kept relative, even though it is remembered for later starts that may run from another folder. The argument should be taken as one whole path, made absolute.

Right now main builds a string of the form quote + o.settingsFile + quote and passes it to file::init. That function parses a raw command line by taking the text between the first pair of double quotes. So an argument like `/profiles/say "hi".jxc` is truncated at the first quote inside the name. Quoting a string only so that it can be unquoted again is fragile. An argv element is already one whole path, so it should get its own entry point: initFromArgument. It resets active, fileChanged and openedFromSettingsFile, then shares a helper with init. That helper checks the .jxc extension and stores the path made absolute with std::filesystem::absolute. The length limit now applies to the absolute path, which changes the bound cases in the init test. The init tests also need the current folder prepended to their relative expectations. A new test should cover a path with embedded quotes, a quoted relative name, a subfolder path, an uppercase .JXC that is rejected, and the empty string.

While I am in main, the block that sets hidConnection::onlyPath from the simulated joystick's path moves into a pinLinksToSimulation helper in ui/simulation.h. That lets main drop its hidConnection include. The helper presumably still keeps a real joystick from standing in for the simulated one and leaves the serial port searched. I need to check that this holds.